The payer-account tests build their whole environment by hand. They create and destroy the global system info and system property objects, seed the server-time offset and the currency, bank and host parameter tables, and pin the local clock inside one test. Other tests that submit instructions need the same groundwork, so this copy drifts and leaks globals if teardown is missed. The payer-account tests should rely on the shared instruction-test environment. They should keep only their own account and company data, and they should check exactly what they check today.

Today `PayerAccounts` derives from `kst_test::QueryRoad`. Its `SetUp` allocates `g_SysInfo` and `g_SysProperty` with the name "Kestrum". It sets `SYS:BASE:SERVERTIMEDIFFERENT` to "0" and writes three ini blocks: `SYS:PROP:NEWHOSTPARAM` with currencies 21=HKD and 32=USD and bank 81=HONG KONG, `SYS:PROP:SYSPARAM`, and `SYS:PROP:HOSTPARAM` with the AUT status and the TRSF code. A matching `TearDown` deletes both globals and nulls them. Separately, `TheSelectedEntrysAccountGoesToTheBank` calls `kst::clock::SetLocal(2027, 1, 5, 10, 45, 0)` before it builds an order dated 20270105 with time 11. None of that is about payer accounts. It is the baseline any test needs before it can push an instruction through `hk_operation_submit`.

So I want the fixture to inherit from `kst_test::InstructionRoad`, from `hk/services/instruction_fixture_test.h`. That fixture has to provide everything I am dropping: the two globals with their cleanup, the zero server-time offset, the parameter tables, and a pinned local date of 5 January 2027. I still need to check that it seeds the same values. The expected strings depend on them. "HONG KONG" comes from bank 81, "HKD" and "USD" come from 21 and 32, and the order's EPTDAT and EPTTIM have to be valid against the fixed clock. If the shared fixture pins a different moment, the `CompleteRequest` test would probably change behaviour, so I need to confirm the date before I delete the `SetLocal` call.

I could have kept `QueryRoad` and moved the repeated lines into a local helper. That would still leave every instruction test with its own copy of the globals and the clock. A shared base fixture puts setup and teardown in one place. Because teardown of the globals then belongs to the base, I can delete this fixture's `TearDown` entirely rather than keep an override that only forwards to the base. The includes for `comm/query_fixture_test.h`, `host/sys_info.h`, `host/sys_property.h` and `platform/desktop/clock.h` then have no users here and should go. `hk_operation_submit.h` and the desktop and VCL headers stay.

What stays in `SetUp` is data specific to this suite. That is the two `SYS:CORP:PROPCORPS` company names, the `UPDATE ACCOUNT` statements that give the demo bank's 00001 accounts their four shapes (full, no branch with a comma in the name, no name, related company without a name), the empty company record for 0000099999, and the combo box. The base `SetUp` must run first, as it does now, so the kv store and the bank exist before I write into them. The comment describing the four shapes stays accurate.

The ordering of kv writes matters in one edge case. If the base fixture also writes `SYS:CORP:PROPCORPS` or the corp type, my later writes must still win. Calling `InstructionRoad::SetUp()` at the top keeps that true. I also need to check that nothing in the base leaves `SYS:CORP:CORPTYPE` set, since two tests set it to "C" and others may rely on its absence.

The tests themselves need no new assertions. The sorted list with the branchless entry first, the selected index 0, the per-entry record lookup, and the order completed from the selected account should all pass unchanged. That proves the shared fixture supplies an equivalent environment. While touching the file, I will let the formatter reflow the long `Execute` call, the expected vector and the `QVProperty` initializer. The values stay exactly as they are.